Decoding coded frames is slow because every residual is read from the stream a byte at a time, as its bits are needed. I want the decoder to be faster on ordinary frames. The output must not change: the same values, and the stream left at the same place, as byte-by-byte reading gives. That has to hold even when a frame's recorded length is wrong (too long, too short, or just the header's two bytes) or the file ends inside the frame. A damaged file must never decode differently just because it took the faster path.

Right now `DecodeValues` takes a `BitCursor` and a `FILE*`. Each residual goes through `ReadResidualAt`, which reads the prefix bit by bit and fetches bytes only as it needs them. When the file runs out, `ReadByteOrFF` supplies 0xFF bytes. Surplus values are still read so the stream stays in step. This is correct but costs a call per byte.

A coded frame that records its length can be read whole and decoded from memory. From an eight-byte window I can take the whole word at once, since a word is at most 21 bits, and find the prefix with a small lookup. The obvious shortcut is to trust the recorded length and stop there, but that lets a damaged length change both the values and where the stream ends up. So after decoding from memory I check that the frame used exactly its recorded bytes, as every well-formed frame does. If it did not, or the frame is the escape, or the file ended early, I decode byte by byte from the body's start. How I get back to that start still needs a look. To keep the two paths from drifting apart, I move the field-to-value arithmetic into a shared `ResidualFromField`. `DecodeValues` then takes its bit source as a template parameter and receives the `ResidualCode` from its caller. The memory buffer must stay readable eight bytes past the last bit used.

The test should build one 60-byte body of k 0 words ("011", residual 1), so the sums count up to 160. It follows the body with filler bytes and varies the length field across right, too long, too short and 2. Every one of those rows must give the same values and consume 62 bytes. A file cut at 30 bytes must give 74 counted values, then 75 once the end of file completes "01" with a 1 bit, then 75 held to the end, with exactly 30 bytes consumed.